This source file does not match the formatting the rest of the project is moving to. The mnemonic string table is wrapped raggedly, with a different number of entries on each line, and the namespace-closing comment uses two spaces before the slashes. So a formatter pass over the project still changes this file, and real edits here get mixed with whitespace noise. Bring the file in line with the project's formatting style. Keep its behaviour exactly the same: the same mnemonics, in the same order, with the same count, and the same generated output.

Right now `_Mnemonics` is a flat array of 8080/8085 assembly statements, from "MOV A, B" to "SIM". It is wrapped wherever each line happened to fill up, so lines hold different numbers of strings and nothing lines up. `_MnemonicCount` is computed from the array with `sizeof`, so the table's length is the only thing the rest of the file relies on. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. None of this is a bug. The issue is consistency: related files are getting the same treatment. There, brace-initialised tables are repacked into aligned columns, trailing comments are aligned one space after the longest line of code, and short `case` bodies are joined onto their labels. This file needs to match so a formatting run leaves it untouched.

I will lay the table out the way the formatter does for a brace list of this size: a fixed number of strings per row, padded so each column starts at the same position. Eighty entries fall into ten rows of eight with no short last row. I won't hand-pick a different arrangement, such as grouping by instruction class, even though the data suggests one. Any layout the formatter would not produce itself just comes back as churn on the next run, and that is the very problem I'm trying to remove. For the same reason, the closing namespace comment drops to a single space, matching the one-space minimum gap before trailing comments now used in the timing table elsewhere.

The main risk in touching a table like this is a silent data change. That includes a dropped or duplicated entry, two adjacent literals losing the comma between them and being joined by string concatenation, or a reordering. The order probably matters, because `MakeLine` likely picks entries by index from a random draw, so reordering would change the generated text for a given seed even with an unchanged count. I'll keep every literal byte-for-byte, keep the trailing comma after "SIM", and check that the count is still eighty. Nothing outside this file needs to change for this.

To verify, the useful checks are that running the project's formatter over the file makes no further changes, and that the program's output for a fixed seed and arguments is byte-identical before and after. Comparing the list of mnemonics, in order, is a cheaper direct check on the table itself.